Studio's settings are scattered. The wheel-zoom behaviour is a hard-wired host flag, the history budget is read silently from the settings file, and there is no way to change navigation or the view colours. From the window, Edit > Preferences should open a dialog. Its choices should apply at once and persist, and any failure to save should be reported to the person.

Today the main window wires up host callbacks such as messageBox and showSystemCursor in its constructor and clears them in the destructor. Nothing in the window lets a person edit the host's preferences. The host is gaining a Preferences value with preferences() and setPreferences(), and a showPreferences hook that the Edit > Preferences item calls when it is set. Without the hook, the item only prints the preferences. So the window has to supply that hook. The hook builds a PreferencesDialog seeded with the current preferences and returns early unless the dialog is accepted. It then hands dialog.chosen() to setPreferences. If that returns a non-empty problem, meaning the settings file could not be written, I show it with showProblem. The choices still hold for this run either way.

Like messageBox, the hook captures this, so the destructor must reset showPreferences to nullptr. Otherwise a later menu click would call into a destroyed window. A window test can drive the same path through the script's preference verb and check the effect. One such check is that a middle drag orbits only once navigation is set to middle.